The main window lists dropped files but gives no sense of what each one carries. There is no way to see how much metadata a file has, such as tags and cover art, or how much a run would remove. There is no way to look at one file's tags in detail. When a dropped folder holds audio that Cleftone cannot strip, for example MIDI, those files quietly drop out of the list and the user never learns why. The wanted window shows per-file metadata in the list and a status line with the total. It also offers a side panel with the current file's metadata, and a line naming files that were left out.

Today the hub header declares the parts it owns: RunPanel, FileDropFilter, AppMenus, IntakeController and BatchRun, among others. The table view gets the operations model directly and its header is made unclickable. walkDidEnd takes only the held-back video paths, so whatever the walk skipped as unstrippable goes nowhere. The class comment lists each part and what it is responsible for, and the hub keeps only the edits, the Strip/Stop button, progress, drops and the two order-sensitive endings.

I want to add four parts rather than grow the hub. FileTable owns the columns, sorting and the status line. InspectionService reads metadata for the Metadata column. MetadataInspector is the side panel. LeftOutReport is the line about files the walk could not use. FileTable is built on the table view, the window, the View menu and the operations controller, taking over the model setup. It emits inspectRequested and currentPathChanged, and the hub connects these to the inspector. The inspector's toggle action goes into the View menu. Each part gets a forward declaration and a unique_ptr member, and all but InspectionService get a public accessor (fileTable(), inspector(), leftOutReport()) for tests and the screenshot tool, in keeping with the existing forwarding members. The class comment gets matching entries. The intake walk's finished signal also carries a leftOut list, and walkDidEnd gains that parameter. The ordering comment then says the left-out line comes after the idle controls and before walkDidFinish().

Destruction order is the subtle part. InspectionService runs worker threads, so it belongs with the other thread owners at the end of the member list, which makes it go early. Intake hands work to the inspection service, so intake must be destroyed before the service. That means inspections_ is declared just before intake_. Members are destroyed in reverse order, so intake_ then goes before inspections_ and the service it feeds is still alive while it winds down. The plural "owners" in the comment now fits three of them. The plain UI parts sit before the thread owners, so they outlive any worker still touching the list.

A test should drop a folder with a tagged MP3, a tagged M4A, a MIDI file, a hidden file and a JPEG. The left-out line should then say one audio file was left out, and its dialog should name tune.mid with the MIDI reason. The Metadata column should fill in, and the status line should show the total to remove. Space on a row should open the inspector on that file, with its tags, cover and total. Clear should hide the left-out line and empty the inspector.